When the accelerometer's serial port cannot be opened because another program holds it, such as a second Tarvik window or a serial monitor, the user gets the generic advice about cables and power. That advice is misleading. The app should name the busy ports and tell the user to close the other program and then reconnect with the port icon.

Right now TComm::Open just calls Port.open(ReadWrite) and drops the outcome. Callers only see Enabled() come back false, so DeviceLink cannot tell a port held by someone else from a port that is missing. I need Open to record why it failed. The serial interface can then expose that, with a default of "no failure" so memory and pseudo-terminal implementations keep working unchanged. QSerialPort reports DeviceNotFoundError for an absent port and PermissionError for both a held port and a lack of rights. On Windows a PermissionError means the port is in use. On Unix I check the device file itself: if we can read and write it, the refusal probably came from a lock held by another program. Otherwise it is a permissions problem. Bare names like ttyUSB0 get "/dev/" prefixed, and full paths are used as given. Every other error is classed as Other.

In ConnectDevice, each probe that fails with InUse adds its port name to a list without duplicates, covering both the remembered port and the search candidates. If nothing connects and that list is non-empty, the in-use message replaces the advice lines. For the tests, I open one pseudo-terminal twice. The second open must report InUse and must succeed once the holder closes it. A nonexistent path must report Missing. The DeviceLink test should check the exact message, including names joined with commas.